Several forms each carry their own private copy of the same two small helpers: one that names a widget, and one that makes a caption label which points the keyboard at its field and names the field for screen readers. The copies are starting to drift apart in name and wording. I want one shared version in the controls layer that every form uses, so accessibility captions behave the same everywhere. I also want unused controls cleaned out.

Right now FrmBiblio's source file and the books panels file each define, in an anonymous namespace, a template `named` and a caption helper. One is called `captionFor` and the other `caption`. Both create a QLabel, set its buddy to the field, and set the field's accessible name to the caption text. I'll move the template `named` into the controls header, since it is a template and needs to be visible wherever it is used. I'll declare `captionFor(parent, name, text, field)` there and define it in the controls source. The call sites then pull both in with using-declarations. In the books panels, every `caption(...)` call becomes `captionFor(...)`. The argument order is the same, so nothing else has to change at those calls.

While I'm in the header, BoundLabel appears to have no remaining users, so I'm dropping it along with its bind/unbind code. That was the only reason the header included QLabel. A forward declaration is enough now, and the controls source includes QLabel itself. I still need to check that no other file was relying on the header to pull in QLabel. FrmBiblio also swaps its local editing-in-progress message for the shared `msg::kEditingOpen`. A test should check that a caption's buddy is its field and that the field's accessible name equals the caption text.